The search code carries its own private helpers for comparing floats bit for bit and for deciding whether two path records are the same. The header already compares whole lists of records with `IdenticalRecords`, and the two definitions have drifted apart: the search's record check ignores the total path weight, so two records that differ only there count as equal. I want one shared definition of "same bits" and "same record" used by both places, so the rule cannot drift again. The `Search` class also stores a `bound_` value that nothing reads, and it should go.

Today the search file defines `SameWeight`, which compares two floats by their bit patterns, and `SameRecord`, which compares `ilabels`, `olabels` and `path_weights`, again bit for bit. The header's `IdenticalRecords` holds its own `same_bits` lambda and compares every field of each pair, including `path_weight` and `uniques`. So there are three copies of the float comparison and two different ideas of a matching record. `SettleUpTo` also writes `bound_`, but the bound it uses is the captured argument, and as far as I can tell no other code reads the member.

I will move the logic into the header as two inline functions: a float bit comparison and a single-record comparison covering every field. `IdenticalRecords` then becomes a `std::equal` over the two vectors using that record check. That call also handles the length check the old loop did by hand, because I use the four-iterator form. In the search file, `SumIgnoresOrder` and `OrderIsCertain` call the shared helpers, and the local copies and the `<bit>` include go away. The header still needs `<bit>` for `std::bit_cast`; I should check that it includes it directly rather than through some other header. I could instead make the local `SameRecord` also check `path_weight`, but that keeps the duplication that let the two drift apart.

This does change behavior. In `OrderIsCertain`, the record check only runs when `uniques` already match, so the one field it newly looks at is `path_weight`. Two records that agree on labels and per-arc weights but whose totals differ in bits, for example from rounding or -0.0 against 0.0, now make the function return false. That is the conservative answer: the order is reported as uncertain instead of certain. Because NaN compares equal to itself under bit comparison, identical NaN weights still match.

A test should build two records in `OrderIsCertain`'s run case that differ only in the bits of `path_weight` and expect false. It should also check that `IdenticalRecords` returns false for vectors of different lengths. The stress test comment rewording is cosmetic and only needs to compile.